The PLAY pop-up only reports whether Bottom and Replace are offered. Its first caption and whether the pop-up should appear at all are left to the caller. Opened from a Play menu item on an idle program, the pop-up offers nothing but play or cancel, so it should play at once instead.

Today `PlayMenuOffersPlacement()` returns `active_`, and that is all the UI learns about the pop-up. The caption of the first item ("PLAY: &Top of program" with an active program, plain "PLAY" without one) and the choice to skip the pop-up are not decided here. That logic is probably spread across callers. The pop-up's contents depend on the program state plus one fact from the caller: whether a Play menu item opened it. In that case the four title actions after "&Cancel" are hidden. So I replace the bool with `PlayPopup(bool fromMenu)`, which returns a small struct: `firstCaption`, `bottomAndReplace` and `show`.

To compute `show`, I count the visible items: the first item, two more for Bottom and Replace when active, "&Cancel", and four title actions unless `fromMenu`. The pop-up shows only when at least three items are visible. From a menu with an idle program, just two remain, so the caller runs PLAY: Top directly. The callers of the old accessor need a look and an update. The test should pin these cases:
- idle from the menu gives caption "PLAY" and no pop-up;
- idle otherwise shows the pop-up;
- active from the menu gives the Top caption, placement items and a shown pop-up.